The command-line tool has two problems with its error messages. When the ini file next to the program, which holds the default port, exists but is not text, the tool should name that file, say it is not a text file, exit with code 2 and leave the file untouched. It must not quietly guess a port from it. Also, when a port name contains "%1", "%2" or "%3", the error message must show the name exactly as written, with nothing substituted.

Today the test for the ini file next to the binary only covers a good ini: `read --json` succeeds and the file stays as it was. Nothing covers an ini holding binary content. I suspect the reader either treats the NUL bytes as part of some value or drops the file without saying so, and either way the user never learns which file was refused. I want the reader to reject non-text content, the message to hold the file name followed by ": не текстовый файл", and the exit code to be 2. To make the test I append eight NUL bytes to the valid ini, run `read`, and check the code, that message, and that the file bytes did not change. Keeping the valid content in front of the NULs matters, because a port must not be taken from the readable part either.

For the second problem, the exit-code messages are probably built with QString::arg. If a port name is spliced in first and arg is then called again, any "%1" inside the name gets replaced. Doing all the substitution in one step, or putting the name in last, avoids that. Each message builder needs checking. In the test I start the answering simulator under a name containing "%1%2%3". For code-4 rows I also check that the error holds args[1], which after the --port prefix is the link, and that it appears unchanged.